Every window that offers the window-list commands (next window, previous window, window list, main window) wires them up with its own copy of the same four connections to the window services. THStPlanForm and several other forms repeat this block word for word. Any change or fix has to be made in every copy, and the copies can drift apart. The behaviour itself should stay exactly as it is.

In THStPlanForm's constructor, four actions are each connected to a lambda. Each lambda checks whether the matching FensterDienste() callback is set and then calls it. Three of them pass `this`: NachstesFensterZeigen, VorigesFensterZeigen and FensterlisteZeigen. HauptfensterZeigen takes no argument. The same block appears in TAbAnPlanForm, TFahrkartenautomatForm, TNetzplanForm, TTarifpunkteForm and TTarifForm, where only the action names differ. I will move it into one free function declared next to TFensterDienste. It takes the window and the four actions.

A free function suits this better than a base-class method. The forms derive from different classes, QWidget and QMainWindow. The header only needs forward declarations of QAction and QWidget.

Two details must carry over. The null checks have to run at trigger time, not at connect time, because the shell registers the services later. The window passed should be the form itself, and it should also be the context object of each connection.

A test should register fake callbacks after connecting and trigger each action. It should check that the right callback receives the window, and that triggering with nothing registered does nothing.